At start-up the program builds the main window and every calculator window, fifteen of them, together with their pictures, before the main window first appears. The main window should paint first. The calculators should still exist, hidden, before the user can open any of them, including when a key or a menu shortcut arrives before that first paint. The menu-command test should then check the real set of calculators the program creates, in the order Form2 to Form16, rather than its own copy of the list, so the two cannot drift apart.

Today CreateForms creates Form1 and then news Form2 through Form16, one per line, each into its global. The menu-command test mirrors this with its own array of rows, each holding a menu item, a form name and the caption that window must show. So three places repeat the same pairing of menu item and window: the creation code, the menu handlers and the test. Deferring creation means the calculators have to be built from somewhere other than that straight run of news. That makes it worth a single table of entries, one per calculator. Each entry holds the menu item name, the TForm1 click handler, a way to create the window into its global, a way to read that global back, and a way to clear it.

I am putting the deferral in an event filter on the main window and on the application. The main window's first Paint event posts a queued call to the creation step, so creation runs after that paint and its flush. Any input event, Shortcut or ShortcutOverride that arrives earlier runs creation at once, before that event is handled. This matters because a menu command has to find its window already there. The creation step returns early if it has already run, removes both filters and takes the pictures from the prefetch before it drops it. A fixed timer would be simpler, but it would not tie creation to the first paint, and it would leave a gap where input could reach a menu before the windows exist.

For the existing test, I am keying the captions by menu item in a hash and building the data rows by walking the table. The form name now comes from the window the entry actually returns. First I compare the table's size with the hash's size. Then, for each entry, I check that its menu item has a caption, so a calculator missing from the captions fails with the item's name. I also record the object names in table order and compare them with Form2 to Form16, which pins the creation order the old sequence of news had. Because the data function reads c.form(), the forms must already exist by the time it runs. I still need to check how this test's setup creates them.

A separate start-up test should pin down three things. Before the first exposure no calculator exists, and afterwards they all appear hidden. Form11's Image2 has a pixmap. An Alt key pressed before any paint creates them all, so N2Click right away shows Form3.